When saving the output file fails because the disk is full, the older file can be left half overwritten. This is most likely when the new bytes are written straight into the existing file. The older file should stay whole unless the new output fits, so a failed save never destroys what was there.

Today the save path opens the output with `openSave`, checks that it would not overwrite its group, and then hands bytes straight to `files_.write` through `produce`. Nothing checks ahead of time that the whole output will fit. If the save ends up writing in place and the disk fills partway through, the older bytes are already gone. The fix is to reserve the full length before `produce` writes anything. That length is known in advance: a WAV header plus `dataBytes` for sound, and otherwise `bytes_.size()`. I'll add an `outputLength` helper that mirrors what `produce` emits. I'll call the new handle-level `reserve` between the overwrite check and the first write.

The helper must agree exactly with `produce`. Otherwise the reservation is short and the guarantee fails. Text output needs the same treatment, which is why in-place text gets held back until it is complete. A test should fill a disk and check that the older file keeps its old contents. It should cover both the in-place case and the case where a new file is made beside the old one.